Patches between two builds of the same x86 program come out larger than they should. When code moves, the 32-bit relative operands of its calls and jumps change wherever the code and its target did not move by the same amount. The instructions themselves are the same. Each such change costs four difference bytes in a cover, and those bytes do not repeat, so they compress poorly. I want the format to predict these operands from where the patch itself moves the old bytes. Existing version 1 patches must still read and apply exactly as before.

ReadBdx accepts only a patch whose fourth byte equals kVersion, and only the INSERT, COPY and COVER tags. For a COVER it notes the old offset and its place in the difference stream, and ApplyBdx adds the difference bytes to the old bytes. A run does not record where its bytes land in the new file. Nothing in the plan says where an old byte went. So a reader has no way to predict that a call operand should change.

The change is a fourth record, REFCOVER, carried by a new version number. ReadBdx accepts version kVersion or kRefVersion. It takes kRefCover only when the version is kRefVersion, so in a version 1 patch that tag stays an unknown record. It treats the new tag like kCover for seek, bounds and difference-stream accounting. It now sets run.At to the number of bytes made so far. The map is built only when at least one REFCOVER appears, so plain patches pay nothing for it.

I build the map from the runs the patch already has, not from a separate relocation table. The COPY, COVER and REFCOVER runs already say where old bytes went, so the writer and the reader get the same map for free. MapOfRuns sorts the non-insert runs by old position, then by new position. It keeps only the part of each run past what earlier runs reached, which leaves disjoint, sorted entries. The rule is that the first run holding an old byte claims it. MapOld can then use upper_bound and a length check. AimReferences scans the old bytes of a run from the start. It looks for E8 or E9 with four operand bytes, or 0F followed by 80..8F with four operand bytes, and the whole instruction must fit in the run. It computes the target from the old instruction end. If the target lies outside the old file, the scan moves on by one byte. Otherwise it skips past the instruction. When the map holds the target, it writes the new distance, but only if that distance fits in a signed 32-bit value. In ApplyBdx, the REFCOVER case copies the old bytes, re-aims them, then adds the difference bytes.

The edge cases need care. The 0F form needs six bytes in the run, and the length check has to come before reading the second byte. A target the map does not hold leaves the operand alone, but the scan still jumps past the instruction, and the writer must make the same choice. Bytes that only look like instructions get re-aimed as well. That is harmless because the writer predicts the same way, and it picks REFCOVER for a cover only when the aimed bytes leave more zero difference bytes than the plain ones. Overlapping copies of the same old bytes must resolve the same way on both sides.

Outside this file, several things change. TBdxRun needs an At field and TBdxPlan needs a Map. TMoved, kRefCover and kRefVersion need declaring. The maker builds the map from its merged items and chooses between the two predictions for each cover. WriteBdx takes a version argument and, when that argument is 0, writes version 2 only when a REFCOVER is present. The format comment has to describe the map and the scan.

Tests should check the fast path against an independent reference decoder that builds a per-byte table of where each old byte went. They should reject REFCOVER inside a version 1 patch and still apply version 1 patches byte for byte as before. They should cover overlapping runs that claim the same old bytes, targets outside the old file, targets the map misses, instructions cut off by the run's end, distances that do not fit in 32 bits, and a round trip through the maker on moved code.